When a very long report prints, the window shows only its first lines and then keeps pouring the rest into the text in the background. Until that finishes, scrolling shows an incomplete report, the scroll bar does not match the whole print, and the machine stays busy for prints that may only be glanced at or saved. I want the whole report to be viewable, scrollable to its end (and sideways for wide lines), and saveable the moment the print finishes. The full text should be built only when editing, clicking, find or reading the text require it, with nothing lost or misplaced.

Today a long print puts its first lines into a separate small document that the edit shows read-only, and a timer feeds the remaining lines into the real text in chunks. `FillingLines()` reports whether that is still running. One early trigger is `aboutToTakeKey`, which `CReportEdit::keyPressEvent` emits before every key and which completes the lines. The tests wait on that flag by spinning the event loop, and the benchmark's "whole" figure measures the same wait. Because the edit shows the small document, `OnTextChange` takes the modified state from `edit->document()`, which is the wrong document while the print is partial.

The root problem is that building the full text is the expensive part, and the background fill pays that cost on every long print whether it is needed or not. The lines as they arrived, with their style codes, already hold everything needed to draw them, to size the scroll range and to write the file. So I plan to drop the timer. The view will draw the stored lines directly, using a layout that knows each line's height and can answer which line is at a given y. The text will be built only on demand through `CompleteLines()`. I am not taking the easier route of keeping the timer and making it faster. Any fill that the user did not ask for is wasted work, and a partial document can never give a correct scroll bar.

The hard part is fidelity. The stored lines have to sit exactly where the text would put them. That covers every style code (including an unknown one like 12), blank lines whose height depends on their style, and the font change that the widest line triggers. If any of this is off, the view jumps when the text replaces it. A test should print lines of every style with runs of blank lines, press Ctrl+End, and check that the last line sits at the bottom of the viewport. It should then grab the viewport, complete the lines, and require the same scroll value, a scroll maximum equal to the old one once the document has been laid out, and an identical image. The wide line must also leave a nonzero horizontal scroll range.

Input has to separate moving about from acting. While the stored lines are shown, Page Up/Down, Up/Down and Ctrl+Home/End should just trigger the scroll bar's actions. Bare Shift, Control, Alt and Meta should do nothing, because they are not yet a real key. Any other key, including plain Home/End, which depend on a caret, and any left mouse press, should emit one `wholeTextNeeded` signal that completes the lines. This replaces `aboutToTakeKey`. The click case must keep the scroll position so that the caret lands on the line under the pointer. A test will page down three times, click, check that the scroll value is unchanged, type "!", and expect exactly that line to carry the mark.

Other paths also need the full text. `ID_EDIT_FIND` has to complete before searching, so a search for the last row succeeds. Asking for `TextDocument()` must return every line. Closing partway must still work without a timer to stop. The destructor must check `storeShown` instead of `firstLines` when it releases a view-owned document. Modified state should come from `ReportDocument()`, so that a stored-only print still counts as modified.

Saving should write from the stored lines without building any text. The bytes must match what the text would produce, and the document should end up unmodified afterwards. A line containing a paragraph separator would become two blocks in the text, so that case has to fall back to saving through the text. The benchmark changes its measure from "whole" to an on-demand "fill", timed with `CompleteLines()`.